The skip-list test in the tuner form tests checks whether the skip key command went out on the wire by looking for a bare prefix. That prefix can also match longer or different commands, so the check may pass or fail for the wrong reason. The assertion should match only a complete, terminated skip command.

Today TestTunerForm::skipList compares wireDuring(reception).contains("KEY,>,P") with the expected skipped flag. This is a substring search over everything written during reception, so any command that starts with "KEY,>,P" satisfies it, not just the exact skip keypress. If the radio protocol has a longer key code sharing that prefix, or the bytes appear inside another command, the assertion can report a skip that never happened. Adding the carriage return that ends each wire command ties the match to the full, terminated command.

Including "\r" in the literal is the smallest fix and keeps the rest of the test as it is. I probably need to confirm that the fixture's wire capture keeps the carriage return rather than stripping it, because otherwise the check would always return false. The test should assert that the terminated command appears exactly when skipped is true.